The session watcher only re-checks the session when the host calls it directly. Platform signals, the window becoming visible again and the network coming back, have to be relayed by hand. The watcher should follow those events itself, and there should be a way to detach. The session client holds its API client by plain reference, so it can easily outlive it. Ownership should be shared so that lifetimes are clear.

Today SessionClient keeps an ApiClient& and calls sessionCall through it. The options struct that builds account sessions already passes the API as std::shared_ptr<ApiClient>, but it takes the session client as a raw pointer. So nothing ties the client's life to the API it calls into. I'll make SessionClient take and store a std::shared_ptr<ApiClient>, and switch the call sites to api_->. The other holders, like the sessionClient field in the options, move to shared_ptr as well. SessionWatcher has windowVisible, which skips the refresh if it asked less than 5 s ago, and refresh. But nothing connects them to PlatformEvents, so every host has to write that glue itself.

I'll add a follow(PlatformEvents&) method that subscribes and returns the unsubscribe function. Visible goes through windowVisible so the 5 s throttle still applies, and Online calls refresh. The callback captures this, so it checks a weak alive_ flag first and does nothing once the watcher is gone. The events object must still outlive the watcher, or be detached before it goes away. I'll write that in the header, along with a note that the client and the local store must outlive the watcher. Tests should check three things: Online always refreshes, Visible within 5 s of the last ask does not, and after detaching or destroying the watcher no callback reaches it.